The test helper that makes a temporary folder under %TEMP% fails with "cannot create a temporary folder" when a folder of the same name is already there. Process ids get reused, and an earlier run may leave its folder behind, for example when it is killed. The helper should still hand back a fresh folder that did not exist before, so tests don't fail at random.

Right now CTempFolder builds one name from "kvtest-", the process id and a per-process atomic counter, calls CreateDirectoryW once, and throws if that call fails. The counter only keeps names apart inside one process. A new process with a reused id starts its counter at zero again, so it can land on a folder a dead run never removed, or one a log rewrote at exit. Reusing that folder would mix in stale content, so I want to keep insisting on a new directory and simply move on to the next counter value.

I loop, bumping the counter each time. I retry only when GetLastError reports ERROR_ALREADY_EXISTS. Any other failure, such as a missing temp path or access denied, breaks out and throws the same error as before, since retrying would not help. I cap the loop at 1000 attempts so a flooded temp folder can't spin forever. A test should pre-create the folder for the next counter value with the current pid and check that the constructor picks a different, newly created path.